Organic carbon is taken as the same number for every model, but the models do not all read it in the same unit. The window labels OC in g/kg, while Rawls et al., 1982 reads it in percent. A g/kg value passed to Rawls is therefore ten times too large, and nothing flags it. Users should be able to say whether their OC is in 'g/kg' or '%'. Each model should then get the value in its own unit. When Rawls receives OC above what it was fitted on, the output should say so, because the results there are extrapolation.

Today the OC column reaches every estimator unchanged. The evaluation passes `in.soils` straight to `estimate`, and the row formatter passes `soil.values` straight to `estimateSoil`. The unit code only judges sand, silt and clay: fraction, g/kg or percent. It has no idea of a carbon unit, and no idea that one model reads carbon differently from the rest. The unit belongs to the model, not to the table, so the conversion has to happen per model, at the moment the model is about to read.

I'll describe each model's reading by position in a small constexpr table next to the unit code. Each entry has the unit the model reads, the highest OC it was calibrated on, and that maximum as messages should phrase it. Every entry defaults to g/kg with an infinite maximum. Only Rawls gets percent, a maximum of 7.25, and the text "7.25 % (12.5 % organic matter)". That follows from their 12.5 % organic-matter ceiling and OC = OM / 1.724. Using infinity as "no maximum" keeps the table constexpr, and `carbonMaximum` turns it into an empty optional for callers. I'd rather keep this beside the unit code than widen the model record for one model's concern.

For the conversion I won't multiply by 0.1 or 10. 0.3 × 0.1 is 0.030000000000000002, which would leak into results and printed texts. `shiftedDecimal` already moves the point of the shortest text, so 0.3 g/kg becomes exactly 0.03 % and 72.5 becomes exactly 7.25. `carbonPlaces` gives 0 when the model's unit matches the declared one. It gives -1 when the model reads percent and g/kg was given, and +1 in the other direction, since 10 g/kg is 1 %. `carbonFor` leaves the value untouched when the shift is 0. A model that reads no OC, like position 3, still gets a converted value, in the window's g/kg, so its flags stay consistent.

For the warning, `ContentUnitTally` gets per-position counters for rows judged and rows above, and `operator+=` merges them like the existing ones. `addCarbon` skips models with no maximum and values that aren't finite. A NaN therefore counts as neither judged nor above. The maximum itself is within range, because the check is strictly `oc > maximum`. `carbonNote` returns an empty string when nothing is above. Otherwise it builds "on N of M <soils>, <model> reads organic carbon above <calibration>, the most it was fitted on: it reads OC in <unit>; <remedy>". Callers supply the noun and the remedy, so the same line can serve the table and Python.

Other code has to change alongside. The evaluation's `State::estimate` copies the soil columns and, only when a unit is declared and the shift isn't 0, points the OC span at a per-model converted buffer. The row formatter needs a `carbonFor` that copies the input values with OC converted, and it feeds each model's read OC into the summary tally. The Python module gets `carbon_for` and `carbon_note`. Both throw ValueError for an unknown position, and `carbon_for` also throws for a unit other than 'g/kg' or '%'. The settings' `carbonUnit` and how users declare it still need a look.

Tests should pin down exact doubles: 5 → 0.5, 0.3 → 0.03, 72.5 → 7.25, and -4 → -0.4 for Rawls from g/kg. Percent into a g/kg model should give 0.5 → 5 and 1.7 → 17. NaN and infinity should pass through. Unit names should read back, and near-misses such as "g / kg", "percent" and "%%" should be rejected. For the tally: an empty note at exactly 7.25, NaN ignored, a g/kg model's 50 never counted, and the full note text after merging two tallies, "on 2 of 4 rows".